The source no longer matches the house formatting style we want to settle on. Wrapped boolean and concatenation expressions put the operator at the end of a line, so the continuation line doesn't show how it joins the one above. Many declarations are broken across several lines even though they would read better on one wider line. Trivial constructors and one-line switch cases take up far more vertical space than they need. Please bring the code into the agreed style so formatting-only noise stops showing up in reviews. Behaviour, command-line help text and output must stay exactly the same.

In the entry-point file, two wrapped boolean expressions end their first line with a trailing `||`. These are `displayAvailable()`, which checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and the `infoOnly` test over `--version`, `--help`, `-h` and `-v`. The `QCommandLineOption` declarations for `headless`, `database`, `to` and `message` are folded across several lines at a narrow width. The application description passed to `parser.setApplicationDescription` opens its `QStringLiteral(` on the line below the call. Nothing in this is wrong at runtime. It simply follows a narrower style that wraps with trailing operators.

The real need is consistency with the style we are adopting across the project. That style puts binary operators at the start of continuation lines and allows a wider column. It keeps short bodies, such as `InboxRepository`'s constructor and the `case ...: return ...;` arms in `orderClause`, on a single line. The same reflow touches the repository code, for example the `sql::numberMatch` call in `whereClause`, the `InboxRow` initializer in `find`, and the SELECT concatenation in `page`. An include block elsewhere is reordered too. So this is a whole-tree reformat, and this file is only one part of it. I won't hand-edit each file. I'll run the formatter with the updated settings so the output is reproducible. The formatter configuration itself probably needs a look, so that future runs keep producing this layout and don't revert it.

I could keep the narrow width and only flip operator placement. But then the option declarations would still sprawl over two to four lines each, and the one-line constructor and case arms wouldn't fit. Taking the wider limit together with the other settings is what lets `to` and `message` each sit on one line. It also lets `headless` fit on one line, while `database` still needs to wrap because its help text is long. Doing it all in one pass keeps blame noise to a single formatting-only change rather than several.

The edge cases are all about preserving meaning. The adjacent string literals in the application description must still concatenate into the same text. Only the position of `QStringLiteral(` changes, not the literal contents or their `\n` sequences, so `--help` output stays byte-for-byte the same. The `||` chains must keep their operands in the same order. `infoOnly` and `displayAvailable()` short-circuit, and the `gui` decision depends on them. In the repository code, the switch in `orderClause` must keep `NewestFirst` falling through with `break` to the default `InboxDateTime`/`InBox_Id` descending order. The SELECT string must still have `where`, the order clause and `sql::pageClause()` appended in that order. The include reorder is only safe if those headers don't depend on being included in a particular order. That probably holds, but it's worth a compile check.

Beyond the formatter settings, any CI format check or pre-commit hook that pins the old style needs updating. Otherwise it would flag every reformatted file. Untouched files that the formatter would also change should be swept in the same pass, so the tree is uniformly formatted afterwards.

For verification, a test should pin down that `parlix --help` prints the same description text as before. It should also check that the `send`, `--headless` and export entry points still route the same way, given the same arguments and display environment. Inbox paging and sorting tests covering each `InboxSort` value, plus `reversed`, should pass unchanged. A formatter dry-run over the tree should report no pending changes.